The SigmF export tests need to pin down two things that users see. First, the metadata JSON must keep every well-formed UTF-8 sequence and turn every other byte into U+FFFD. That includes overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut short. Second, the progress line on stderr needs a fixed format: percent, frames per second and time left. Each line writes over the one before, and the last line must read "0:00 left". That holds with or without a table, and also for a run long enough to take a second or so.

The test file keeps its own ReadAll helper. It opens the file without checking whether the open worked and returns whatever readAll gives. The shared test header now offers FileBytes, which checks the open and returns an empty array on failure. I'll drop ReadAll and call FileBytes in ReadJson, in the round-trip checks and in the mapped-versus-unmapped comparison. One helper for the whole suite is better than a private copy per file, and a failed open then clearly yields an empty array.

For JsonString, the existing test checks a handful of hand-picked strings that are parsed back. That doesn't show how malformed UTF-8 is handled at the edges, and those edges are where a decoder usually slips. Listing every expected output by hand would be long and easy to get wrong. Instead I'll write a small reference decoder as a lambda. It reads the sequence length from the lead byte, requires every following byte to start with binary 10, and builds the code point. It then rejects values below the minimum for that length, values from D800 to DFFF, and values above 10FFFF. A valid sequence is copied through. Otherwise a single byte becomes \ufffd and decoding resumes at the next byte. This follows the rule that each bad byte becomes one U+FFFD, which is what the program's escaping should also do.

The inputs are chosen at the boundaries. Lead bytes are 80, C1, C2, DF, E0, E1, ED, EF, F0, F3, F4, F5 and FF. Second bytes are 7F, 80, 8F, 90, 9F, A0, BF and C0. Each string is filled out with 7F, 80, BF or C0 to four bytes. Together these reach overlong forms (C1, and E0 or F0 with a low second byte), surrogates (ED with A0), the top of the range (F4 with 90), leads that are never valid, and bad continuations. Every prefix of every string is also checked, so truncated sequences are covered. The failure message prints the bytes in hex, so a failing case is easy to read.

The progress test currently makes one run with --csv and --first 20. It checks only that the leading numbers rise, that the last is 100 and that the output ends in a newline. It never checks the rest of the line. I'll make the test loop over two argument sets: the original one, and a plain --first 140, which exercises the copy alone. Every carriage-return-separated part must match a regex. The percent takes up to three digits with leading padding, then two or more spaces, a frames-per-second rate, two spaces, minutes and seconds with the tens of seconds from 0 to 5, the word "left", three trailing spaces, and at most one final newline. The whole output must end with " 0:00 left   \n". The trailing spaces matter because each line writes over the previous one.

The two short runs may finish before the time estimate settles. So I'll add a longer run: resize rec.spk to 20000 records of 16392 bytes, so that the holes read as silence, and export it with --png, --fold 1000 and --fft-exponent 12. That run should take a second or so. Its output must also end with " 0:00 left   \n", so a stale estimate cannot be left as the last thing shown.

This needs <filesystem> for resize_file and <regex>. Growing rec.spk happens at the end of the test, so the earlier runs in the same test are unaffected. I'll probably confirm that the folder fixture gives each test a fresh copy of the recording.